When a run is killed instead of shut down, its temporary files stay in temp/ for good, since only a clean shutdown removes them. Over time the folder fills with orphaned data, add, merge, graph and export files. A new start should clear what dead runs left behind. It must keep any file such a run had saved to, and it must leave alone files that belong to nobody's run. Separately, if a start cannot create its own temporary names, for example because temp/ is a file or is not writable, it should say so and not start.

Today InitInstance creates temp/, asks claimTempNames for a set of names built from the startup stamp, and copies them straight into tempDataFile_, tempAddFile_, tempMergeFile_, graphTempPath_ and exportTempPath_. Nothing checks whether that claim actually worked. Clean-up lives only in ExitInstance, which deletes the temporaries it did not save to. A killed run never reaches ExitInstance, so its files sit in temp/ indefinitely, and nothing on the next start touches them.

The hard part is telling a dead run's files apart from a live run's files and from files that are not runs' at all. Deleting by age or name pattern alone would hit a run that is still going. So I want each run to hold something for its whole life: a TempLock returned alongside the names in a TempClaim. A later start, through removeAbandonedTemps, can then clear only the names whose owner is gone. The lock probably works through a lock file next to the names, but the details belong in temp_names. I also call removeStaleTempFiles for a build's scratch files, since a killed build leaves those too. Both clean-ups run before this start claims its own names.

Some files must survive. A file the dead run saved to has to be kept, so AddSavedPath moves out of line. It compares the saved path with sameFile against the data, add and merge temporaries, and on a match calls tempLock_.keep, noting the file where a later start looks. The header gains tempLock_ and the temp_names include. Strangers must also be left alone: a notes file, a ".lock.bak", a "report.lock", and a cleanly ended run's spared file that has no lock. The test names exactly these. At shutdown, ExitInstance releases the lock after removing the files, so a clean end leaves no lock behind.

If claiming fails, the run would write into names it does not own, possibly another run's. So I refuse the start. ShowError gets the write-failure message plus claim.failedPath, then windows().CloseWithoutAsking() runs and InitInstance returns false before anything is loaded. This matches the file's rule that every refusal tells the user and returns false before the event loop.

Tests should pin down several things. First, after a killed run, with and without saving to its working file, the next start leaves in temp/ exactly its own temporaries, the strangers, and the saved file with its bytes unchanged. Second, the killed run's files were really there before that start. Third, the scratch file is gone. Fourth, when temp/ is a plain file or is unwritable for an ordinary user, the start is refused.